Two folder-import commands, one in TForm5 and one in TForm1, each repeat the same loop: list the audio files in the folder, read their lengths ahead, and add each song while remembering its name for the error message. The shared header also exposes the length reader type to every window that includes it. I want one shared way to import a folder's songs in order, so the loop lives in one place and the header stops depending on the media length reader.

Right now the shared header declares ReadLengthsAhead, which returns a std::unique_ptr to media::TLengthReader. That forces the header to include LengthReader.h and memory. Both N6Click and N19Click call AudioFilesInFolder, pass the names to ReadLengthsAhead, and then loop, setting name before each AppendSong so the catch block can report the entry that failed. The only difference between these steps is the IncludeHidden argument: false in TForm5 and true in TForm1. I will replace ReadLengthsAhead with AddFolderSongs, which takes the folder, the hidden flag, a reference to the caller's name string, and a std::function callback that receives each path and length. The reader then becomes a local in the .cpp file, and the header needs only functional in place of LengthReader.h and memory.

The callback is a better fit than returning an iterator or a list of pairs because it keeps the lengths streaming in while songs are added. It also lets an exception from AppendSong pass straight out to the caller's existing catch, with Name already set to the failing entry. When that happens, the reader is destroyed during stack unwinding, so I still need to check that its destructor handles pending worker threads cleanly. A test should check three things: songs are added in AudioFilesInFolder order, each path is paired with its own length, and Name holds the entry whose Add threw.